The tuning window splits its height by fixed shares, so the circuit schematic gets the same slice whether the drawing is a short filter or a long ladder. Space is wasted or the drawing is cramped. The schematic should take the height it needs, up to a third of the window, and the window should open big enough for it.

Right now the constructor puts the schematic's scroll area into the vertical layout with stretch 2, next to the chart's 3 and the bottom row's 1. It also forces a starting size of 150 average character widths by 46 line spacings. The area is a local, so nothing can reach it later. Its height depends only on the stretch shares and never on the drawing, even though the schematic already reports heightForWidth.

I keep the area as a member, schematicArea_, and drop its stretch. On every resizeEvent I call fitSchematicArea. It takes the window's width, subtracts the layout's content margins and twice the area's frame width, asks the schematic for heightForWidth at that width, adds the frame back, and fixes the area's height at the smaller of that and height() / 3. A tall drawing hits the cap and can still scroll vertically. I compute the width myself because the layout has not run yet when resizeEvent fires. I replace the forced resize with a sizeHint override of 170 by 52, so the screen can still bound it. I also route refusals and the clearing in showCircuit through one showStatus, so every status change passes one place. A test should resize the window and check the area's fixed height against that minimum.